A thread that must not block, such as a time-critical bus handler, cannot log today. The category check takes the settings lock. The asynchronous log shares a mutex with its worker thread, and the queue grows without limit, allocating for each line. A caller can therefore wait behind the writer or behind a settings change. On a noisy bus the memory use is unbounded. Logging should never make a caller wait on the writer. The backlog should be bounded, and lines that overflow it should be dropped and their number reported in the log, not silently lost.

Right now every category check in IsLogFlagEnabled locks settingsMutex and searches the enabled and disabled strings. Every asynchronous line locks queueMutex, pushes a pair holding a std::string into a std::deque, bumps `pending` and signals `queueChanged`. The worker holds that same mutex between writes, and flushes wait on `queueDrained`. So any logging thread can block behind the worker or behind a settings update, and the deque has no limit.

For the filter I plan to mirror the two category sets as bitsets: four atomic uint64_t words each, 256 bits, one per unsigned char value. SetLogParams sets a bit with fetch_or each time it appends to `enabled` or `disabled`, and IsLogFlagEnabled reads only the bits. The strings stay under settingsMutex for everything else. Making LogSettings itself atomic is not worth it for a membership test. The reset path in testing has to clear the bits as well, or old categories would leak into the next test.

For the queue I plan a bounded LogQueue, declared in its own header, with a default capacity of kLogQueueCapacity, 4096. It counts pushed, popped and dropped lines, so that callers hand lines over without sharing a lock with the writer. The worker then waits on an atomic `wake` counter that is bumped at every hand-over, not on a condition variable tied to a queue lock. A stop_callback bumps the counter too, so the worker sees stop requests. Flushes wait on `written`, which is published after each line, through a small flushMutex and condition variable that only the waiters and the writer touch. Starting the worker goes through `workerRunning`, checked twice, once with workerMutex held. The queue is made with the first worker and kept for the module's lifetime, so a caller never sees it freed. When the writer catches up it takes the dropped count and logs "lost N log lines". `queueCapacity` stays settable so tests can shrink it. `writerHeld` lets a test stall the writer before its next line.

Edge cases to check: a stop must still drain everything, so the worker exits only when Pushed equals Popped. The worker start can fail for lack of a thread or of memory, and the caller should then get false instead of a crash. Tests should pin down several things: with the writer held and a small capacity, the overflowing lines are counted and the lost-lines message appears once the writer resumes; order is kept; a flush returns only after every queued line is written; the filter follows SetLogParams and is cleared by a reset.